The area reasoning learns clauses that are weaker than they need to be. When a cell is found to be a cut cell that area k must pass through, the reason given is the clue's known cells plus every false cell within the remaining distance. That reason depends on distance and carries many literals, so the clause rarely applies again elsewhere in the search. The solver also misses simple facts: cells of area k that cannot join the clue through non-false cells are still left open, and a region of exactly the clue's size is not filled in. Shorter, distance-free reasons and these deductions should make learning stronger and the search smaller.

Today chokeArea finds the cut cells of area k, collected in cut_, and gives them all one explanation built up front. That explanation holds NegLit of each kept cell in queue_[0, kept) and PosLit of each false cell beside a cell fewer than `room` steps out. Each cut either shares one stored reason (when len - 1 - cutSize_[p] < n) or gets the same literals plus the negation of its cutCell_. The reason is correct, but it encodes a distance bound. The resulting clause holds only while every false cell in that whole radius stays false, so it is long and seldom reused.

Often a much simpler argument covers the same cut. Remove p, then flood from the clue root through cells whose x(c, k) is not false. If that flood reaches fewer than areaSize_ cells, or misses a cell already true for k, the area cannot do without p. The reason is then just the false cells on the flood's border, plus one true cell outside the flood when size alone is not the cause. That clause has no distance in it. So for each cut I try this flood first, bumping markNow_ and marking p and root. I stop the flood once it has both n cells and trueCount_[k] true cells, because then the argument fails and exploring further is wasted. I fall back to the fence explanation only in that case. This also makes the fall-back short-circuit matter: whenever the argument succeeds, the flood has run to exhaustion, so the border set is complete.

The fence explanation cannot be built once at the top anymore, because expl_ is reused by every per-cut flood. I move it into a helper, fenceExpl, that writes the literals into spare_. I compute it lazily with a `fenced` flag and copy it into expl_ when a cut needs it. The shared `ref` for the short case stays as it was, and the long case still appends the cut cell's negation. I never want to pay for the distance scan when every cut has a join-based reason.

The same flood without any removed cell yields a separate propagator, joinArea, which I run on dirty areas ahead of reachArea in propagate. It has three outcomes. If the component is smaller than n, that is a conflict, explained by its false border. Any area-k variable outside the component that is not already false becomes false, with one stored reason shared by all. If the component has exactly n cells, every non-true cell in it becomes true. These reasons depend only on the border cells being false, so they hold wherever those cells are false. The header needs declarations for joinArea and fenceExpl, and spare_ has to exist as a member. That member probably still needs a look, as does whether order_ is sized for a full flood over all cells.

On edge cases: root always belongs to its own area, so the flood starts with m = 1. If nothing is false and m < n, the conflict clause is empty, which only happens when the puzzle has no solution. In chokeArea, p itself is marked before the flood, so it neither enters the component nor is added as a false literal. The loop that picks a true cell outside the flood takes just the first one it finds, which is enough.

Tests should check several things. A cut whose removal leaves the clue's reachable region smaller than n is implied with a reason made only of border false cells. A cut that strands an already-true cell adds exactly that cell's literal. Cuts where neither holds still get the fence reason, and a shared one when len - 1 - cutSize_[p] < n. For joinArea, tests should cover a conflict when the component is too small, cells outside the component forced false, and an exactly-sized component filled true. Finally, solving results and solution counts on existing puzzles should be unchanged.